The per-file JSON report gives no picture dimensions. When a worker converts a picture, the parent never learns its width and height, so the report cannot include them. Each converted file's entry should carry the picture's width and height, and null where nothing was converted.

Today the worker's DoJob builds a ConversionSteps with three callbacks: one for temporary names, one for restoring state once the module is done, and one for streamed data. ToParent forwards two of these, the temporary names and the streamed data, to the parent as protocol lines. Nothing tells the parent how large the converted picture is. The parent's Slot learns about a job only through reply lines, so the dimensions have to travel over the channel. I am giving ConversionSteps a fourth callback, converted_size. In DoJob it calls a new ToParent::Size, which sends a size line through the protocol helper. I could have put the size into the done line, but that would change a format every reply parser depends on. A separate optional line keeps the older lines as they are.

The Slot has to accept size replies for the current job. It must reset width and height at the start of each job. It should report them only when the outcome is converted, so a size that arrives before a later failure stays out of the report. ConvertPicture probably still needs to call the new callback, and that needs a look. Tests should check that the size line round-trips through ParseReply, that widths above INT32_MAX or non-numeric widths are rejected, and that a failed job reports zero.